The codes for the load-control register (0x0401), the morning code (0x0402) and the order of the mode list all live inside the settings dialog's LoadControl class. Profile code has to reach into that UI class for the base codes. These codes are wire-protocol facts. They should have one shared home that any module can use without depending on the dialog, and the encoded values must stay the same.

Right now LoadControl holds kLightModeCode (5100) and kMorningCodeBase (5200). Its source file keeps a kModes table that pairs each list entry with its code (5100; computed for light-time; 5116, 5117, 5118) and a field group. It also has kLastLightTimeCode 5115, ModeIndex, and WithBase, which adds in unsigned arithmetic so a huge typed number cannot overflow. I want to move the entry indices, the slot positions, the code-to-entry mapping, the entry-to-code mapping and the morning-code addition into a protocol header. LoadControl keeps its kLightMode… names as aliases, and ModeIndex becomes an inline forwarder, so existing callers still build. The per-entry field groups are UI concerns, so they stay behind in a plain array. A static_assert ties the array's length to the shared entry count. The profile code then uses the shared constants directly.

Tests should pin the mapping edges. 5100 maps to light, 5101 and 5115 map to light-time, 5116 through 5118 map to their own entries, and 5119 or 0 give -1. Evening and morning hours must add without overflow, and non-light-time entries must ignore the typed value. The clock-write filling is moving to a shared helper as well. It still needs to reduce the year to two digits on the unsigned value, so a typed -5 gives 91.